Saving a document whose XML declaration names an encoding this system cannot write, such as one a portal answer declares, currently throws an error, so nothing gets saved. The document should be saved as UTF-8 instead, with its declaration saying UTF-8, so no content is lost.

Right now FileBytes serializes doc_ with its declaration, appends a newline and hands it to internal::Encode in the declared encoding. It falls back to UTF-8 only when no encoding is declared. If Encode fails, it throws Error, and Save fails with it. Portal answers can declare anything, so a document like that can never be written. My plan is to keep the fast path and return the encoded bytes when Encode succeeds. On failure, I temporarily set doc_->encoding to "UTF-8", serialize again so the declaration matches the bytes, then put the original pointer back. Restoring it matters, because Encoding() should still report the declared value afterwards. Writing the UTF-8 text under the old declaration would produce a file that misreads itself on load.

The header comments for FileBytes and Save need updating, since an unknown encoding no longer throws. The old test that expected a throw should become a test that pins three things. The saved bytes must carry a UTF-8 declaration and the non-ASCII text. Encoding() must still return "x-unknown". Loading the file back must give the same text.